Two source files each carry a private copy of the same helper. It maps an enumeration member to its wire code through a table indexed by member value, checks at compile time that the table has one entry per member, and returns an empty code for a value outside the member list. The copies can drift apart, and any new file that needs the same mapping would have to write a third. I want one shared definition beside the other enumeration utilities, used by both files, with every code they produce today left exactly as it is.

In this file an anonymous-namespace template `pick` takes an enum value and a `std::array` of codes. It static_asserts that the array length equals `member_count<E>()`, casts the value to `std::size_t`, and returns the matching code, or an empty `string_view` when the index is out of range. `operator_code`, `trigger_content_code`, `time_slice_order_type_code` and `stop_sign_code` use it with inline arrays. `condition_status_code` and `history_status_code` use it with static constexpr tables after defaulting an empty optional to `Type1`. Another file has the same body under the name `code_of`, constrained on `Enumeration`. So we have two private copies of one idea.

I'll move that body into the enumeration header as a constexpr template `code_of<Enumeration E, std::size_t N>`, next to `member_count` and `is_member_value`, and have it include `<array>`. I'll delete both local copies and call `code_of` here. A shared generic lambda or a macro would also remove the duplication. A named template in the header that already defines `member_count` keeps the static_assert and the `Enumeration` constraint in one place, so I prefer that. The `Enumeration` constraint means every enum passed here has to satisfy the concept. The old `pick` was unconstrained, so I still need to confirm the build accepts each of these enums. Since `code_of` is now visible from the header, I should also check that no other file keeps a local function with the same name and signature that would clash.

Behaviour should not change: the same bound check, the same empty result past the end, the same compile-time length check, and `trading_type_code` keeps its switch. Tests should pin one code per function, for example `Operator` at index 2 giving "5" and `StopSign` at index 1 giving "P". They should check that an empty optional gives "QCT01" and "QCH01", and that an out-of-range cast value gives an empty view. Because `code_of` is now constexpr, a static_assert in a test can also check it at compile time.